The units/city editor, the value picker and the main window are still driven by names taken from their widgets and click handlers. Examples are "Btn…Click", "VLE…", "TCMain", and class names like the UC form and MV form. Anyone reading the editor or its tests has to decode these to learn what each call does. The ask is to rename these types and operations so each name says what it does: add a unit, delete the entry, accept and close, pick a row's values, start a new map. Behaviour must not change, and the existing tests must keep passing.

Right now the units/city test fixture reaches the editor through TUCForm and its sheet through VLE(). Each scenario is scripted with BtnAddClick, BtnDeleteClick and BtnExitClick. The picker is TMVForm, driven with BtnSelectNoneClick, BtnCancelClick and BtnExitClick. The main window opens both through VLEEditButtonClick, starts a new map with BtnProgNewClick, and switches tabs through TCMain(). None of these names describes the operation. BtnExitClick in particular returns whether the window really closed, and a reader only learns that from the comment in the header.

The cause is simple. These methods were named after the control that used to trigger them, not after their effect. Since the tests call them directly instead of clicking, the widget names add nothing. They also hide the contract that matters, such as "writes the pending row, then closes, or refuses". So I give them names that state intent. TUCForm becomes TUnitsCityWindow and TMVForm becomes TValuePickerDialog. VLE() becomes Sheet(), which matches the Sheet() helper the main-window tests already use. The buttons become AddUnit, DeleteEntry and AcceptAndClose. On the picker, SelectNone and CancelPick replace the click handlers. On both windows, PickRowValues replaces VLEEditButtonClick. On the main window, NewMap and Tabs() replace the old names, and TMainForm::Tab… becomes TMainWindow::Tab….

I could add the new names as thin forwarding wrappers and leave the old ones in place. I decline, because that leaves two vocabularies, and the tests would keep using whichever one someone happens to copy. A straight rename, applied everywhere in one go, keeps a single name for each operation. The compiler then finds every caller I missed. The global instance pointers UCForm, MVForm and MainForm keep their names in these tests. I leave them as they are for now so the change stays a pure type-and-method rename.

Signatures and semantics must carry over exactly. AcceptAndClose still returns bool. The refused-level test depends on it returning false while "abc" sits in Level, and true once "3" is typed. The same test also depends on the close box and Escape being refused in that state. DeleteEntry with nothing selected must still do nothing. AddUnit in city mode must still add at most one city, and must write a name that was typed but not confirmed. On the picker, CancelPick must leave the value untouched and AcceptAndClose must write the selection. Only the names change, so none of this should move, but I check each scenario against it.

Beyond this file, the editor's header changes its declarations to match. The implementation and the place where the main window creates and connects the editor must follow. The main-window and history test fixtures are affected by the same renames too: RGTeamPlayer, RGTeamPlayerClick, PanelDock, DrawGrid and BtnProgSaveAsClick all get descriptive names. Signal/slot connections that name these methods, and any .ui or string-based lookups, probably need a look. Those would not fail at compile time.

As for tests, the existing units/city scenarios already cover listing, add, delete, type renaming, writing unconfirmed values, refusal, the picker, owner reset and the summary row. What I want them to pin down is that they pass unchanged apart from the names, with the same expected strings and counts. I add no new test, because a rename that compiles and keeps these green is the evidence I need.